Public headers spell the project's smart-pointer types as bare `Ref` and `WeakRef` in signatures of exported classes and functions: the lock, mutex locker and weak-box classes, the linked list, the logger and the queue helpers. This resolves only while some unqualified name happens to be visible at the point of inclusion, so the headers depend on an ambient using-declaration or alias. They should name these types fully as `nrx::Ref` and `nrx::WeakRef`. That way they compile wherever they are included, stay unambiguous next to other libraries' `Ref`, and read the same as the code already qualified with `nrx::`.

In this header, `TSNonRecursiveLock::init`, the `NMutexLocker` factories (`createLocker` and `initWithMutex` for both `pthread_mutex_t*` and `std::mutex*`) and all of `NRXWeakBox` use unqualified `Ref<...>`. That covers its constructor, `initWithObject`, `initWithObjectPointer`, `object()`, `description()` and the `object_` member, which is a `WeakRef<NSObject>`. Nothing in these lines brings those names into scope. So they probably resolve through a global alias or using-directive pulled in from an earlier include. Other spots in the same codebase already write `nrx::platform::dispatch_queue_t` and `namespace nrx::concurrency`, which shows the project already uses the `nrx` namespace.

The fix I want is explicit qualification at every use in the public headers, not another global alias and not a using-declaration at the top of each header. Either of those would leak names into every includer, which is exactly the fragility I'm removing. Writing `nrx::Ref` is verbose but behaves the same in any translation unit. Since only the spelling changes, semantics and ABI stay the same: `NRXWeakBox::object()` still returns `object_.lock()`, and overrides like `description()` and `hash()` still match their bases.

The spelling has to change across the other exported headers as well, so that no public header keeps the bare form. That includes the `NRXNode` and `NRXNodeDelegate` virtuals, the `NRXNodeFilter` and `NRXNodeEnumerator` aliases, `NRXLinkedList`, `nrx_logger_create`, `NRXOSContext`, `NRXOSSignpostID`, the queue-name helpers and `TSHelper`. The `override` declarations need the most care. If a base class is still written with a differently-resolving `Ref`, the signature would stop matching, though `override` will make that a compile error rather than a silent mismatch. I'll also check whether implementation files or any remaining global alias still rely on the bare name, and whether the alias can be dropped afterward. That part still needs a look. The `NRX_EXTERN_C` functions returning `nrx::Ref` are C++ types either way, so qualifying them changes nothing about their linkage.

To pin this down, a compile-only test should include each public header in a translation unit with no prior using-declarations and no global `Ref` in scope. Ideally it would also define an unrelated `::Ref` template first to prove there is no ambiguity. A small runtime check that `NRXWeakBox::initWithObject` still round-trips through `object()` and compares equal to `initWithObjectPointer` of the same address would confirm behavior is unchanged.